The Hungarian prompts and result headers in this program print with broken accents on a Windows-1250 console, while its input error messages already come out correctly there. Every text the program prints should be in that console encoding, and the accented Hungarian should stay readable in the source.

Right now `main` writes "A különböző jelek és darabszámuk:" through `std::printf` as a plain literal, so it goes out in whatever encoding the source file is compiled with, probably UTF-8. Meanwhile `console::ask_line` is given `kCp1250Messages`, whose error texts are hand-escaped Windows-1250 bytes such as "Hib\xE1s adat!\n". So the program's own lines and its error messages disagree, and the accented letters in the headers render wrongly. Hand-escaping each string the way `kCp1250Messages` does would fix the bytes but make the Hungarian unreadable. Instead I want a compile-time conversion in "console/cp1250.hpp" that takes a `u8` literal and yields a CP1250 `const char*`. I will use it for the prompt, the header and the `"%c%4d db\n"` format, and rewrite `kCp1250Messages` with it. The sibling program that prints "A különböző karakterek száma:%d" and "Nem megfelelő sztring!" needs the same treatment.

Where there is nothing to format, I print the text with `std::fputs` rather than `printf`. I pass the prompt to `ask_line` through "%s" so the converted bytes are never read as a format string. `pairs[k].Jel` is a raw input byte, already in the console encoding, so it stays a plain `%c` argument. A test should check that the converted strings match the old hand-escaped bytes, for example "Hibás adat!\n" becoming "Hib\xE1s adat!\n", and that ASCII-only text passes through unchanged.